The "999 + current player" inventory code and the "last item slot to scan" bound are written out by hand in several places: the inventory listing, taking, dropping and saving positions. They should come from one shared definition, so that the overflow-safe arithmetic and the item-table clamp cannot drift apart between these scans.

ListInventory computes `carried` inline as 999 plus the current player, widened to int64_t. It computes `last` as the smaller of `world.itemCount` and `kItemCapacity - 1`, which is why this file includes <algorithm>. The take/drop code has its own private `LastItem` and repeats the 999 arithmetic, and the position writer clamps again with std::min. Helpers named `InventoryCodeOf` and `LastScannedItem` already exist, but they are declared in the list-element helper header, which the command code probably should not depend on. I am moving both declarations into the rules header and calling them everywhere. That means <algorithm> can leave this file and the list-element source, and <cstdint> moves along with the declaration. The helpers' definitions need a new home next to the rules code, which I still need to check.

The edge cases are what these helpers protect against. An itemCount larger than the table has to stay clamped so the scan never reads past `world.items`. A huge currentPlayer must not overflow the int arithmetic. Tests should pin down that the inventory listing, take, drop and saved positions behave the same as before, including when itemCount exceeds the capacity.